Lyrics inserted into a song are always written as Windows-1252 bytes, even when the song's existing lyrics are UTF-8. Mixed encodings garble non-Latin text and break round trips. Inserted lyrics should use the same encoding the song's lyrics were read in.

Right now InsertLyrics builds each new lyric meta event from EncodeWindows1252(entries[k].Text). That hard-codes one code page. The reader is moving to decoding lyric bytes with the encoding stored on the song, TSong::LyricsEncoding, which is chosen when the song is opened and defaults to Windows1252. So the writer has to follow suit. Otherwise a UTF-8 song that is read correctly would be written back in a different encoding. I'll encode through EncodeLyricText with song.LyricsEncoding, build the bytes first and move them into NewMetaEvent. The cp1252 include is then no longer used here. Position and TimePosition handling stay as they are.

For tests, I'd open a UTF-8 song that has non-ASCII syllables, insert lyrics, and check that the meta bytes are valid UTF-8 and that reading them back gives the same lines. A Windows-1252 song should keep producing single-byte text exactly as before.